Today the manager searches all ports at once and only hands back the full list when the slowest, silent port has timed out. The treatment engine, and the user watching it, should see each charger as soon as its port answers. The manager's own scan and logger probe should simply walk the ports in order, with the logger probe stopping at the first port that answers. A port held by another thread, port object or program should be waited for during its exchange, not skipped at once as busy. Only a port the searching thread itself holds should count as busy straight away.

Right now TerminalManager has two of everything. Scan and FindLogger ask every port at once, and ScanSequential and FindLoggerSequential walk them. The parallel FindLogger picks the lowest port that answers even when a higher port is faster, so a logger on COM6 still gets its 0xF0 probe. The walk stops at COM3 and never touches COM6. The parallel Scan only returns when every helper is done, so a caller learns nothing until the slowest silent port has timed out. Keeping both versions inside the manager means two code paths that must file the same terminals and put the same bytes on the wire. The tests exist mostly to prove that.

What is actually needed is incremental results. The engine should list the chargers that answer long before the silent ones. So I am making the manager's Scan the walk and FindLogger the probe that stops at the lowest port that answers. The search across all ports moves into TTreatmentEngine. It runs one probe per port and reports each port's terminals as they arrive, then reports the whole set when it finishes. I could leave the parallel search in the manager and add a callback, but the threading and signal delivery belong with the engine. The manager gets simpler, not more entangled.

For the engine to put each port's answers into the shared list, the manager needs a way to file what a search found for one port. That has to replace whatever was filed for that port before. A Varn on COM2 gives four channel terminals, Akku1 to Akku4, and Akku4 sits at address 0xC0. Filing NoDevice for COM3 has to drop the Tesk that was there. The walk should then list only the four Varn channels. I am calling this FilePort, taking a port number and a device type.

Held ports are the subtle part. A port the searching thread already holds must still be busy at once. Otherwise it deadlocks on itself, and the test checks that the Ohmrida on COM2 gets no bytes then. A port held by another thread for one exchange should be waited for and then asked, which gives 0x16 on COM2. The same should be true when it is held through a separate AsynchSerialInterface on the same device, which is how another program looks from our side. That relies on the serial layer waiting within a bounded time and throwing ExPortBusy only after that wait. I am reworking that layer alongside this, and the serial tests check the timing and the other-process case.

Other things move with this. The simulator comparison now times the manager's Scan as the walk and compares it against the engine's search. It checks that the terminals arriving port by port, sorted, equal what the walk files. The first answer has to come well inside the identify timeout. The treatment fixtures' calls into the manager also change shape, and their Tick and Started helpers need a look.

In this file the tests should pin down three things. FindLogger returns the Kestrix on COM3 with type 5 and address 0, after probing COM1 to COM3 once each with 0xF0, and COM6 sees nothing. The logger is not filed, so Count stays 0. The walk loops over both holders, the manager's own port object from another thread and a separate port object. In each case it lists the Ohmrida and the Tesk after the hold ends. Finally the FilePort replacement is checked, with Get on the fourth Varn channel returning address 0xC0.